Setup's preview mode and the zevpack tool each make their own private temporary folder, and each does it differently. Setup hard-codes a folder under /tmp and cleans up by hand. Zevpack keeps its own random-name folder class. Both should get a private scratch folder the same way, one that is removed on every way out, so neither carries platform-specific temp handling of its own.

RunPreview today calls ::mkdtemp on a fixed "/tmp/zev-preview-XXXXXX" pattern, which is the only reason it includes unistd.h. It then tracks a code variable through the try/catch so it can fs::remove_all the folder at the end. That cleanup runs only because every path falls through to it, and the /tmp location ignores whatever fs::temp_directory_path would give. Zevpack has a TempFolder class that draws random lower-case names under the temp directory, mkdirs them with mode 0700, retries on EEXIST and removes the folder in its destructor. I'm lifting that idea into a shared platform::ScopedTempDir in platform/private_folder.h. It takes a prefix and exposes Path(), and both callers use it.

In RunPreview I construct the scratch folder inside the try block. A failure to create it then throws, Report shows the message, and we return kSetupFailed. That replaces the separate "cannot create a temporary folder" branch. Early returns become fine because the destructor cleans up. Zevpack relies on the folder name being all lower case so the segment reader's case-insensitive lookups don't search the parent. The shared helper must keep that, which the "zevpack-" and "zev-preview-" prefixes allow. Tests should check that the folder exists while the object is alive, is gone after it is destroyed (including on exception), and that its generated name contains no upper case.